The keypad test that checks touches are ignored during the first half second fails on a slow or loaded machine. It taps right after the keypad shows and assumes the lock is still on. It then sleeps for a fixed time, the lock length plus a margin, and assumes the lock is over. Neither holds when the machine stalls. The test should pass on any machine, however busy. It should still catch a lock that ends too early, and it should still prove that taps made while locked are dropped.

Today the test body runs when the keypad opens. It taps "5" and the validate cell, and expects the pad still loaded with an empty entry. It then calls wait_unlocked, which sleeps `clav_num::verrou_ms + 150`, and taps "5" again, expecting it to register. On a busy machine the action can start after the lock has already lifted, so the first taps land and the checks fail. The fixed sleep can also run out before the lock ends, and then the second tap is dropped.

I will stop guessing from time and look at the real state. A `locked()` helper reads whether the pad's window is disabled. If the pad is locked when the action starts, the taps happen without the event loop turning, so the lock stays on for all of them. That lets me make the old assertions, plus a check that the pad is still locked afterwards. If the pad is already unlocked, the machine was simply slow. In that case I check instead that at least `verrou_ms` passed on a QElapsedTimer started just before `show_modal`. A clock started earlier can only read longer than the keypad's own timer, so "the lock ended early" remains a sound check.

wait_unlocked will wait on state through the scripted user's new wait_for_touches, which waits until the form is unloaded or its window is enabled. After it returns I again assert that the elapsed time is at least the lock length. Then the tap of "5" must show in the entry and validation must return "5". The sibling tests for the tools list, the countdown, the mini box and the setup scan get the same treatment, and the scripted user gains wait_until, scaled by the suite's time scale.